The script-call fuzzer barely reaches the window methods exposed to Ruby. Each input starts with an empty object pool, so calls only ever get receivers that earlier calls happened to return. The arrays built to hold each call's arguments also go into that same pool, so later calls pick plain Ruby arrays as receivers and arguments and waste steps. Each input should instead start with the windows loaded from fuzz/first.xml ready as receivers and arguments, and argument arrays should stay alive for the GC without ever being offered as candidates.

Today `pool` does two jobs. It holds the objects that calls return, which are the candidates for receivers and arguments. It also holds the `arguments` array from every `RunCall`, because that array must stay reachable for as long as `RARRAY_CONST_PTR` points into it during the protected send. Mixing the two means the argument arrays themselves become candidates, which skews what the fuzzer picks. I'll add a second global array, `kept`, that only keeps objects alive. I'll create it and register it with `rb_gc_register_address` in `LLVMFuzzerInitialize`, as `pool` already is, and clear it at the start of each input next to `pool`. `RunCall` then pushes `arguments` into `kept` instead of `pool`. I'll also add a comment that says which array holds what.

For reach, right after the root window loads fuzz/first.xml I'll look up "host", "host/inner", "button" and "name" with `FindChild` and push `Window::ToRuby` of each into `pool`. The pushes have to come after `rb_ary_clear(pool)` and after the load, so they point at this input's windows rather than the previous input's. I still need to check what `FindChild` returns when a path is missing, and whether `Window::ToRuby` handles a null window. If it doesn't, a change to first.xml would crash every input.

In initialization, I'll keep a reference to the `MemoryFiles` object returned by `Install` so that after seeding I can call `Serve(nullptr, 0)` on it. That probably leaves the in-memory files in a defined, empty served state before the engine and the XML loads run. I'll confirm what `Serve` does with a null buffer. A test should check that after loading, `pool` holds exactly the four windows and no argument arrays, and that argument arrays still survive a GC run during a call.